When the job store cannot write (a full disk, a read-only folder, a failing file), the agent only notes it in the log. Print records that the store refused are kept in memory, but the status the staff look at still reads healthy, and nothing says how many prints are not saved yet. The status should show the store as not saving, with a short reason and the number of prints waiting in memory. It should stay that way until every kept record is written, and then say the store saves again.

Today the pipeline meets store write failures in two ways. In printed(), a failed RecordPrinted is caught as an AgentError: the printer key goes into m_unrecordedPrints and a log line explains that the record is written at the next listing. recordKeptPrints later retries those keys and logs again when it still fails. The other writes (InsertJob in take(), MarkPrinted in mark(), and m_confirmation.accepted in confirmed()) run bare, so their exceptions end the job. None of these paths tells anyone outside the log, so the status has no idea the store is in trouble.

I want the pipeline to report through JobEvents, which already reaches the status through StatusEvents. It should report each failure at once, retries included, and report the first commit that follows. The kept count I pass along is the total size of the sets in m_unrecordedPrints, because that is what the staff care about: prints that came out of the printer but are not on disk. A commit alone should not clear the trouble. An InsertJob can succeed while older records still wait in memory, so m_storeFailing stays set while that count is above zero. The onlooker gets the count and decides. AgentStatus clears only at zero and otherwise just updates the number.

For the writes that end the job, I wrap them in a helper that reports and then rethrows. That keeps their current behaviour of ending the job, rather than swallowing the error the way the print-record path does. The helper only counts errors whose className is the SQLite error class. m_confirmation.accepted probably does more than touch the store, and an unrelated AgentError there should not mark the disk as failing. The two existing catch sites already know they are store writes, so they report directly. The success call in printed() comes right after RecordPrinted and stays cheap, because storeWritten returns early when nothing is failing.

Elsewhere, JobEvents gains the two callbacks, and StatusEvents has to implement them and turn a StoreWriteFailure into a Reason. That mapping still needs a look. AgentStatus gets a StoreStatus in its snapshot, and worst() returns Bad while the store is not saving. The new reason kinds for disk full, disk error, read-only and other store errors need text in DescribeReason. In AgentStatus, a retry that fails for the same reason should change only the count and log nothing new, and sinceMs should keep the start of the first failure.

Tests should pin down several things. A failed RecordPrinted raises a failure event with a count of one and turns the status Bad. A later successful InsertJob reports storeWritten with that count still pending, and the status stays Bad. A successful recordKeptPrints reports zero and logs that saving has resumed. A repeated identical failure updates the count without a second status line. A non-SQLite AgentError thrown through the wrapper still ends the job but leaves the store status untouched.